The start screen only shows the record of the selected zone. It folds a plain win and a win that went back into one "nejlepší čas", so the player cannot tell which kind it was. Players want to see every listed zone's records at once, and to see both best times told apart.

Today RecordText takes BestPlain, swaps in BestRewind when that one is shorter, and prints the result as "nejlepší čas". A run that used rewind then passes for the plain record. I want the plain best to stay the record. The rewound best gets its own name, "se zpětným chodem", and is added only when it is shorter or when there is no plain time. If neither time exists, the text stays "Vyhráno". The declaration comment has to describe the new wording. Because the text can now be longer, the record label on the start screen grows to two lines and uses WordWrap, and the won line moves down below it.

For the overview, the header gets an OnRecords callback next to OnWatch and OnHelp. The R key without Ctrl fires it, and the owner opens a records window. The key hint text and the help have to name R.

Tests should check the following. R shows every listed zone in list order, and the won zone has its plain time. Esc closes the window and the start screen is still shown. The help names every key the start screen answers.